The code that feeds a simulated receiver (GGA, GSA, GSV and RMC sentences near home) builds its numbers with the C library's locale-dependent formatting. Under a locale whose decimal separator is a comma, the coordinates and the RMC course come out with commas. That breaks the comma-separated NMEA fields, so the receiver gets garbage. It also keeps its own coordinate formatter, which differs from the walk generator's: four decimal places of minutes instead of five, and no guard against minutes printing as 60. The generated sentences should always use a decimal point and format coordinates the same way everywhere.

Right now `feedSecond` formats each coordinate with a private `nmeaCoord`. It snprintf's ddmm.mmmm with `%07.4f` and appends the hemisphere letter. It then snprintf's the whole RMC body into a 160-byte buffer, with `%.1f` for the course. Both `%f` conversions follow the current locale's decimal separator. In a comma-decimal locale the field layout of every GGA and RMC line shifts, and the receiver misparses them. `nmeaCoord` also lacks the rollover check that the walk generator's `coordinate` has. With `%07.4f`, minutes of 59.99995 or more would print as "60.0000", which is not a valid coordinate.

I don't want to patch the local helper. I'd rather expose the walk generator's `coordinate` as `nmea::coordinate`, next to `withChecksum`, and rewrite it so the minutes go through `num::formatFixed`. Its comment says that writes numbers without the locale. It left-pads the result with zeros to eight characters, so it keeps the ddmm.mmmmm shape. Then I delete `nmeaCoord` here and call the shared function. For the RMC course I use `num::formatFixed(courseDeg, 1)` and assemble the sentence by string concatenation, the way the GGA line already is, which drops the fixed buffer. The time field stays on snprintf. It only formats an integer with `%02d`, and the ".00" is literal text, so the locale can't touch it.

One consequence is that coordinates now carry five decimal places of minutes instead of four. Any expectations built on the old precision probably still hold within tolerance, but the assertions that read back positions from the receiver still need a look. A test should set a locale with a comma decimal separator, feed a second, and check three things: the receiver reports a fix at the given position, the course comes back intact, and the generated lines contain no stray commas inside numbers. A direct test of `nmea::coordinate` should pin down the zero-padding for small minutes, the three-digit longitude degrees, the hemisphere letters for negative values, and the rollover when minutes round to 60.